Several concurrency tests each carry their own copy of a "wait until N transactions are blocked on a lock" helper. Some of these copies count sessions that are merely mid-query instead of sessions really waiting on a row lock. That can start the next step too early and make the tests flaky. I want one shared, correct wait that all these tests use.

Today three test files each define a local waitingForLocks that polls information_schema.innodb_trx for trx_state='LOCK WAIT', up to 100 times with 200 ms sleeps. Another test file instead uses processlist lambdas (waiting, waitFor, and an inline loop) that count sessions with command='Query' and id<>connection_id(). Those sleep 10 ms per try, for up to 1000 or 500 tries. The processlist check is the weak one. A session that is still executing its statement looks the same as one that is blocked, so the test can commit the holding transaction before the other terminal is actually queued behind it. The race it means to exercise then never happens.

I'm putting one waitForLockWaits(int transactions) in the TestServer namespace, built on the innodb_trx query. Its comment says that running a statement proves nothing, and that the server refreshes that list only when it hasn't been read for a tenth of a second. That refresh rule is why the polling interval stays at 200 ms rather than 10 ms. The loop gives up after 100 attempts and returns false if the count never reaches the target. The header documents this as roughly 20 s at most. The helper needs a QThread include for msleep. Every call site switches over, including the bill-row test that stores the result in `waited` and the two-terminal case that chains waits for 1 and then 2.